AppError and ScopedOverride sit in the window layer today. So code that only needs an error or a test override pulls in the window layer just to get them. Move them into a separate runtime layer that does not depend on windows, and have every caller and every doc comment use the new home.

This header declares the start-up services seam. It includes "ScopedOverride.h" by a relative path and defines ScopedStartupServices as an unqualified ScopedOverride<StartupServices, startupServices, setStartupServices>. Its comment on rollForHomePage says it throws AppError, with no namespace. Once AppError and ScopedOverride move to a runtime namespace, the relative include will probably stop resolving, and the unqualified names will be wrong. So I include "runtime/ScopedOverride.h" and qualify the alias and the comment with runtime::. I qualify the alias rather than adding a using-directive because this is a header, and a directive there would leak into every file that includes it.

The move reaches much further than this file. Includes of "shell/AppError.h" or "AppError.h" need to become "runtime/AppError.h". Throw sites like WindowPointer::loadCustomCursor need runtime::AppError. Tests catching shell::AppError need updating, and comments that mention shell::AppError or shell::holdFile need correcting. The tests should still expect runtime::AppError from things like encodePagePng(QImage()). ScopedStartupServices should still restore the real services when it goes out of scope.